Start-up is slowed by the command bar's pictures. Each one is drawn from its SVG drawing while the program runs, and showing a ready-made PNG instead would load the image decoder, which looks through every image plugin the first time it is used. The build's picture renderer should also be able to produce pictures that the program can show straight from memory, with no SVG renderer and no decoding. PNG output should work as it does today.

Today the render tool takes a picture, a size and an output path. It paints the SVG with antialiasing onto a square image and always saves it as PNG. The form's CommandImage builds each pixmap at run time with QSvgRenderer. I want to keep the tool's single entry point and choose the output by the file name. An OUT that ends in ".argb" gets the image's raw bytes, constBits() for sizeInBytes(), written with QFile: premultiplied 32-bit pixels, rows top down, no header. Anything else still goes to PNG, so existing callers are untouched. Writing PNG and decoding it at start-up would defeat the purpose, because the decoder is the cost being avoided.

The tool must fail when the file won't open or when fewer bytes are written than the image holds, and it must print the same "cannot write" message either way. The reader has to treat the data as Format_ARGB32_Premultiplied, side times 4 bytes per row. That matches only if the image is in that format with no padding. At these sizes that is probably so, but it is worth a check. A test should render each drawing again and compare it exactly with the picture the bar shows, so a stale .argb gets caught.